The list of formats the image library can write is built in two test files from two identical copies of the same parsing code. If one copy is changed, the two lists can drift apart. The tests should share one definition of that list, so they always agree.

The test EveryFormatTheImageLibraryWritesSavesOrSaysWhyAndLeavesNoTemporaryFile runs `convert -list format` through popen. It scans each line with the same sscanf pattern and keeps the names whose mode's second character is 'w'. Another test file has a file-local WritableFormats that does exactly the same thing. The duplication is the whole problem: a fix to the pattern in one place would silently leave the other behind. I'll move the one function into the shared test helper header as an inline WritableFormats in namespace picture_test, next to ReadFile and WriteFile. That header needs <cstdio> for popen, fgets and sscanf.

The two copies differ on a failed popen. The test asserts non-null, while the helper returns an empty vector. Calling the helper here keeps the ASSERT_GT on more than 50 entries, so a missing convert still fails the test, just at that check. The other file drops its local copy and probably relies on the header it already includes; that include still needs checking.